When two desks import participants into the same archive at the same moment, the records from the two imports can end up interleaved. The "record da … a …" range that each import reports can then be wrong. A write failure partway through also leaves some participants added. Each import should land as one whole, contiguous block, or not land at all, and it should report the numbers where its records actually landed.

Right now ImportCommand::run opens a TArchivio and reads Count() to compute first. It seeks to the end and then calls Write once per record. Nothing ties these steps together. Another process that appends between the Count() and the last Write can slip its records into the middle of ours, so the printed range is a guess made before writing. If a Write throws, the error message admits "partecipanti aggiunti: %2", which means a partial import is a normal outcome. I want to build every record's bytes into one buffer up front and hand that buffer to the archive in a single append, done under one lock. The append returns the number of the last record written, and first is derived from that as last − written + 1. Recomputing Count() separately would reopen the same race. The failure message becomes "nessun partecipante aggiunto", and the archive has to guarantee that.

If there are zero records, I skip opening the archive entirely, so last stays 0 and the existing "Nessun partecipante da importare." path still runs. TArchivio probably needs an Append taking raw bytes that locks, writes at the end and returns the last index. That still needs a look. A test should start two imports of 1000 rows each against an empty archive. It should check that each block is contiguous and starts at 1 or 1001, that the reported range matches, and that check passes.